The clipboard layer hands the history service raw clipboard type names and marker contents. The service then has to work out for itself whether a copy is a password, a file copy, or our own write, and it has to pass a callback that runs on the reader thread to decide whether to read the text. That is fragile, and it ties the service and its tests to X11 type details. The clipboard should instead report plainly what kind of copy it holds. It should still never read the text of a marked copy, and it should recognise our own writes without the caller supplying a marker.

Today `SystemClipboard::read` takes a `WantsText` predicate alongside the handler. The reader calls it on its own thread with a `Contents` that carries the offered `types` and a `markers` map, and only reads the text if it returns true. `ClipboardService::isIgnored` makes the keep-or-skip decision from those same types and markers. `writeText` takes a marker string, which the service supplies as `ownWriteMarker()`. The list of X11 identifiers that matter sits as constants next to `noClipboardPrivacySettings`. As a result, `FakeClipboard` has to fake all of this: type lists, a marker map, and a hand-encoded URI list for `writeFiles`. The shelf test digs the URI list back out of `markers` and trims it.

I want the backend to do the classification. `Contents` gets a `Kind` (plain, secret, files, own), and its text is filled only for plain copies. `read` loses the predicate, `writeText` loses the marker, and the X11 side owns both the rule and the marker it writes. A static `X11Clipboard::kindOf(types, markerValue)` keeps the type logic testable without a display. I could keep the predicate and just hide its body, but then the thread-safety rule on a caller-supplied callback would remain for no benefit. A fixed classification in the reader is simpler, and it still means a marked password is never read.

In the fake, `read` blanks the text of anything but a plain copy, the same way the real reader does. `writeText` records an own copy and `writeFiles` records a files copy. The list handed to `writeFiles` is kept in `writtenFiles`, so the shelf test can compare URLs directly. `copy` takes a kind and an optional source. A small `change` helper bumps the count and emits `changed`. `textsHandedOut` goes away, and tests that relied on it probably need to check `reads` or the handed-out text instead. `NoClipboard` and the X11 request queue also need the new signatures. Tests should pin down that secret, files, and own copies are skipped and never carry text, and that `kindOf` maps the password hint, the GNOME and KDE file types, and an all-file URI list correctly.